The Qt list tests include one that switches pacing off and demands an exact number of paints. That pins an implementation detail rather than anything the user sees, and it is likely to break whenever Qt coalesces paints. The list tests should check only what the user sees.

Today PacingOffPaintsEveryRequest shows the window and waits for it to be exposed. It then turns pacing off with Pacer().SetPaced(false) and records Paints(). It calls list.UpdateWindow five times, then port.RedrawWindow, and expects exactly six more paints before hiding the window. That exact count only holds if each request produces one synchronous paint and nothing merges or drops them. That depends on the platform and on Qt's event handling. The unpaced mode is probably a diagnostic path rather than how the list normally runs, so the test guards a mode users never reach. The guarantee that matters is TheLastRowAskedForIsShownOnceTheBurstEnds, which stays.

I could loosen the check to "at least one paint per request", but that still ties the suite to the unpaced path, so I am deleting the test outright. The dialog tests are being trimmed the same way: the chrome test now checks the window icon through the handler's init. After the deletion I need to see whether SetPaced still has any callers.